The whole-run benchmark for px-k31a-read compares the tool only against a bare "7z x" of the same archive over loopback, with a target of at most 1.5. Loopback hides the thing a user actually feels. On a real device the archive arrives over a USB 2.0 wire, and what matters is how much the tool adds on top of the wire time and the unpacking. Add a measurement that reflects a paced USB 2.0 link, with its own target. Loosen the loopback target to 2.0. Keep the busy-folder comparison as it is.

Today the benchmark builds one Setup. It creates the empty, busy and extract folders, fills the busy folder with other files, and starts a single px-k31a-sim process that serves the archive as region 0. BM_WholeRun and BM_WholeRunBusyFolder both run px-k31a-read through RunToolIn with the same env, which points USBIP_SERVERS at that simulator. BM_Bare7zExtract gives the reference time. In main, the reporter prints whole run over bare 7z against 1.50, and busy folder over empty folder against 1.10.

The problem is that loopback makes the transfer nearly free. Any fixed overhead in the tool then looks large next to 7z, and the numbers say nothing about what a user waits for on a real link. I want a second measurement where the simulator is paced to USB 2.0 speed. It should be judged against the wire time for the archive plus the bare unpack time, because that is the floor a user cannot avoid. A ratio of at most 1.2 there means the tool adds little beyond the wire and the unpacking. Once that exists, the loopback ratio is only a rough sanity bound, so I relax it to 2.00.

The code suggests two ways to do this. One is to restart the existing sim with a rate limit for one benchmark. The other is to keep a second, paced simulator alive next to the first. I'll start a second SimProcess in Setup with "--rate-limit" and the value from a shared USB 2.0 helper. It gets its own QProcessEnvironment with its own USBIP_SERVERS. That way the loopback and busy-folder runs stay unpaced and are not disturbed, and all three measurements happen in the same process, as the header promises. If the paced sim fails to come up, Setup records its error and returns, just as the first one does. Every benchmark then skips with that error. That is acceptable, since a partial report would mislead anyway.

RunToolIn gets a defaulted bool that chooses between env and the paced environment, so the existing callers stay unchanged. The paced run gets its own "paced" folder so its output does not collide with the empty-folder run. BM_WholeRunAtUsb2Rate is registered with the same Compare setup as the others.

For the ratio, the wire time comes from a helper that turns ARCHIVE_SIZE into milliseconds at the USB 2.0 rate. That helper and the rate-limit string live in a shared bench header, so the simulator pacing and the denominator use one definition and cannot drift apart. The label says 45 MB/s, and that has to match whatever the helper uses, which I should check. One edge case: if the 7z benchmark was skipped, its time reads as zero. Passing a zero denominator lets PrintRatio report that the ratio is unavailable instead of dividing by the bare wire time alone. I still need to confirm that PrintRatio handles a zero denominator that way, and that Time returns milliseconds in the same unit as the wire helper.

The header comment gets rewritten to list the three comparisons and their targets. Whoever reviews the output should see the paced ratio printed between the loopback and busy-folder lines. They should also see the paced run take noticeably longer than the loopback run, which shows the rate limit is actually in effect.